When the terminal has fewer rows than the emulated screen and the cursor sits on the screen's last row at the closing prompt, the view scrolls down. That hides the top rows that say how the run ended. Those top rows should stay visible, with the closing prompt line shown as the bottom row of the view.

Right now draw() maps view row `row` to screen row `view.first_row + row` and puts the cursor at `screen.cursor_row - view.first_row + 1`. So the view is always one contiguous block starting at first_row. The view calculation now has a case for the cursor on the last screen row when the terminal is too short. It keeps first_row at the top and sets `last_row` to the final screen row, which is meant to fill the view's bottom row. The view is no longer contiguous, so the arithmetic in draw() would show the wrong line in that bottom slot and place the cursor wrongly.

I'll route both directions through the shared helpers. screen_row handles drawing view rows and view_row handles the cursor. Keeping the mapping in one place avoids duplicating the `last_row` special case here. view_row returns 0 for rows that are not shown, and the existing `cursor_row >= 1` check already hides the cursor for those.

Tests should pin down a short terminal with the cursor on the final row. In that case the top rows are drawn, the prompt appears on the last view row, and the cursor lands there. When `last_row` is 0, output should be unchanged. Other code that assumes contiguous rows, such as the box overlay, still needs a look.